Several source files are not laid out the way the project's formatter would lay them out with its current column limit. Some long lines run past the limit, and some short expressions are split when they would fit on one line. The tree should be reformatted so formatting checks pass and later diffs carry no layout noise.

In the miara_widoku constructor, the call that computes skala with std::hypot over widok[0], widok[1] and widok[2] is broken after its second argument, with the third argument hanging under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on the next line. The other files have the same kind of drift: long lines that need wrapping, and short ones that can be joined. So this is a whitespace-only pass driven by the formatter's configuration, not a hand-chosen style. I reformat rather than hand-edit so the result matches exactly what the check expects.

Nothing about behaviour changes. The arguments, the casts and the following piksele_na_w_ expression stay as they are. There is no new test to write. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no differences.